When several takes of the same tape are merged, a take that briefly lost its signal often misreads the byte the dropout cut into and the few bytes after it, while it is still getting back in step with the frames. Today those bytes vote with their full reported confidence. They can outvote a take that read straight through that stretch, and they can mark the correct value as disputed, which lowers its confidence. The bytes read right after a loss should count for less whenever another take read that stretch normally. Merges near dropouts would then be more accurate and less often flagged as doubtful.

Today `voteAt` looks at one column across all tracked takes. For each candidate value it sums the raw `confidences` of the takes that read that value. It keeps the value with the best sum, with the most confident supporter as the representative take. It then sets `disputed` if any take with a `confident` reading disagrees, and a disputed vote is capped at `disputedConfidence`. The vote ignores `take.losses` entirely. A byte read just after a `SignalLoss` weighs the same as a byte from a take that never dropped out. The decoder may well report high confidence for such a byte even though the frame alignment is still settling. So one bad byte can flip a vote, or turn a correct majority into a disputed one.

I want to mark, for each take, the bytes that lie around each loss. That means the byte at `bytesBefore - 1`, which the loss cut into, and a small number after it. I'll use a new constant of four bytes for that count, clamped to the take's size and starting at zero when `bytesBefore` is zero. Overlapping losses just mark the same bytes again. I compute this once per take in `mergeTakes`, before the alignment loop, and pass it into both calls to `voteAt`: the one used while aligning and the final one. The losses don't change between iterations, and both calls need the same view.

I could simply drop settling bytes from the vote. But when every take present at a column is settling, for example because all takes share a dropout, that would leave nothing to vote with. Instead, the weighting applies only when the column is "steady", meaning at least one take has a present, non-settling byte there. Only then is a settling byte's confidence capped at `disputedConfidence`. When nobody read the column normally, the raw confidences are used exactly as before. Capping, rather than zeroing, keeps settling bytes as tie-breakers and still lets them count toward the sum.

The same weighted confidence has to feed the dispute check and not just the sum. Otherwise a settling byte with a high raw confidence would still mark the steady take's value as disputed. `disputedConfidence` is half of `suspectConfidence`, so a capped byte probably never passes `confident`. That means it can no longer dispute a column that some steady take covers. The chosen `vote.confidence` also comes from the weighted value. If a settling take somehow still wins, its reported confidence reflects the doubt. The loop that counts `result.given[vote.take]` is unchanged.

Some edge cases need care. `absent` entries must be skipped before indexing `settling`. The track stores an index into the take's bytes, so the settling flag is looked up by that index, not by column. Takes with empty bytes yield empty vectors, which is harmless because they have no present entries. It's worth checking what `bytesBefore` means in `SignalLoss` wherever it is produced, so that "the byte the loss cut into" really is `bytesBefore - 1`.

A test should merge two or three takes of the same bytes, where one take has a loss and reads a wrong value with high confidence in the bytes just after it. The merged bytes should follow the steady takes there, and those columns should not drop to `disputedConfidence`. A second case should give every take a loss at the same spot and confirm that the vote is the same as before. A third should check a loss at byte zero and a loss near the end, so the clamping holds.